The command-line match subcommand reports a failed comparison through the matcher's own status, not through the result code the public VerifyMatch API returns. Once the matcher's internal failure status differs from the public code, the CLI error text will be wrong. A damaged or null template should produce the same result code and message in the CLI as through the API.

Right now runMatch calls verifyTemplates directly and passes its return value to resultCodeWithText. That only works because verifyTemplates returns a hard-coded 10700, which is probably the public bad-template value. I'm changing the matcher to return a small internal refusal status. The VerifyMatch export will translate that status to ORVANE_E_BAD_TEMPLATE through matchCode. After that, the CLI would hand resultCodeWithText a value that is not a public code and print the wrong text.

I could wrap the call in matchCode inside the CLI. Calling VerifyMatch itself is better, because the CLI then behaves exactly as library callers see it, and any later mapping at the export is picked up for free. runMatch then no longer needs match/matcher.h. I still need to check that VerifyMatch's declaration reaches this file through one of the remaining headers.

A test should feed the match command a damaged template and check that it fails with the bad-template code's text. It should also check that a valid pair still prints a score in both quick and full mode.